The ledger window and the back-test window on Win32 each carry their own copy of the same control plumbing. Both read and set texts and numbers, enable and show controls, step number fields from their arrows, remember the focus for reactivation, and hold back the change notices that creating the controls sends. The two copies can drift apart, and every new window would need a third. The ledger window should get all of this from the single Win32 renderer the back-test window uses, and behave exactly as it does today.

Today the ledger window header keeps parallel arrays sized by form::kLgControlCount: controls_, arrows_ and numbers_. It also keeps lastFocus_, for the focus given back when the window is activated again, and a ready_ flag that ignores the change notices sent while the controls are created. It implements the form::TLedgerView members Text, SetText, Number, SetEnabled and SetVisible itself, using ControlOf to map an HWND back to a control and SetNumber to show a number field's value. The back-test window is being moved onto TWinControls from u_ctlview.h. Its header and its Notify show the shape: controls_ becomes that renderer, Control and Arrows ask it for Handle and Arrows, and up-down notices go to controls_.Notify instead of a loop over arrows_. The ledger should follow the same pattern so the two windows stay alike.

So I drop the per-window arrays, lastFocus_, ready_, ControlOf and SetNumber, along with the five view overrides. The form now gets the renderer as a second argument (form_(*this, controls_, session)), so the texts and numbers reach it from there. What stays as view overrides is what the renderer doesn't keep: SetProgress, SetBusy, ShowMessage and the rest. In CreateControls, each control is registered with controls_.Add, along with its kind and, for number fields, its range and arrows. The initial-number step after creation has to move onto the renderer as well, and that needs a look. The ready_ gate turns into connecting the event callback only after creation and the first SetFocus. That callback bumps handling_ around form_.ControlEvent, and controls_.LastFocus() is seeded with the first control in the tab order.

Member order matters. TWinControls holds a reference to hwnd_ and is built before form_ takes it, so hwnd_ and controls_ have to be declared above form_. Otherwise the form would receive an object that hasn't been constructed yet. I still need to check the ledger's .cpp for remaining uses of arrows_, numbers_ and lastFocus_ in its Notify, WM_ACTIVATE and command handlers, and check that form::Tfrmledger's constructor accepts the renderer.

A test should pin down several things. A number field's arrows still step its value within the range. The form reads back the same Text and Number as before. Enable and show still affect a number field's arrows along with the field. No ControlEvent fires during construction, but one does fire for a user edit afterwards. And focus returns to the last control when the window is reactivated.